The Qt dialog code sits under platform/ even though it is user-interface code. The program's entry point still includes it from there and calls a start-up wrapper whose name does not say it runs the whole program. Both should read clearly.

Today main includes "platform/QtDialogs.h" next to the app, map and scenes headers. It then hands its whole run to orvanta::RunReportingFailure. That function runs the lambda and returns its status. If an exception escapes, it shows the exception through the dialogs, writes it to standard error after "orvanta: ", and returns 1. The dialogs header is moving to a ui folder, which fits what it is: QtDialogs and ScriptedDialogs are interface code, not platform plumbing. The old name says nothing of the scope it guards, so I am renaming it RunProgramReportingFailure. That says it wraps the entire program run.

In main the edit is small. I include "ui/QtDialogs.h", keep the includes in alphabetical order, and call the new name. The composition, the lambda and the status handling stay as they are. The same move touches the StartUp source and header, the StartUp tests, the report export tests, the benchmark, and the manual test that reads src/ui/QtDialogs.cpp. The StartUp tests should still pin down two things under the new name. An escaping exception yields status 1 and is written to standard error. A normal run keeps its status, with nothing written to standard error and no messages in the dialogs.